The relay makes a single attempt per recipient. When a remote server answers with a temporary 4xx reply, times out, refuses the connection, or a DNS lookup times out, the recipient is marked failed and the message goes to bad mail. Mail that would have gone through minutes later is lost this way. What is wanted is retrying that the operator can configure. Recipients whose failure may pass should stay queued and be tried again on a schedule until a retry limit runs out. When a recipient fails for good, its sender should get a report saying why. Nothing should ever be sent twice, and a reload should pick up new retry settings without a restart.

Today `DeliverToRecipient` returns a bare `Delivery` value: delivered, failed, or unreadable. It carries nothing about why. A lookup failure, a 4xx, a connection failure and a 5xx all collapse into `kFailed`. `HandleRecipients` therefore cannot tell a failure that may pass from a permanent one, and the file leaves the queue after one pass with its bad-mail copy. `LogLookupFailure` takes only a name and a reason string, so whether the DNS failure was a time-out or a definite "no such domain" is gone by the time the caller decides anything.

I will replace the return value with an `Outcome`. It holds the delivery, a `temporary` flag, an `uncertain` flag and the last reply text. `Attempt` gets the reply it read as well, so that a bounce can quote it. `uncertain` matters: when the whole text went out and no reply came, the server may have the message. That recipient must never be retried, and no report should claim it failed. For lookups, `LogLookupFailure` will take the `CDnsResolver` itself, so it can classify the failure and store it in `m_LookupFailure`. `DeliverToRecipient` returns that after a failed MX lookup, and merges its `temporary` flag across servers when the address lookups fail.

The deferral logic lives in the journal, not in memory. Each deferred recipient gets a record with its next try. Recipients that ended for good are recorded as failed, with a bounce-due field. A crash between the failure and the report then still produces the report at the next pass. That is why `HandleRecipients` collects earlier failed records whose bounce is still due before it starts. `Defer` decides between keeping a recipient and ending it, and `SendBounce` queues one report per file covering every recipient in `ended`, then marks them reported. `QueuedFile::next_try` keeps the earliest pending try. When it is non-zero the file stays in the queue and `ProcessFile` returns before the bad-mail copy and the deletion.

In memory, `m_mapWaiting` maps a file name to its earliest try, so a pass skips files that are not yet due, and `ProcessQueue` gets a reason string for its log line. `QueueHoldsFiles` has to ignore waiting files, or the run loop would spin. `NextTryWaitMs` feeds the run loop's wait, capped at a day because the wall clock can jump. The scan interval keeps its own deadline, so frequent retries do not push the scan back. The alternative was to rebuild the schedule from every journal on each wakeup, which means re-reading the whole queue. The map is a cache, and the journals stay the truth. `ProcessQueue` drops map entries for files that have vanished.

Reloads arrive on another thread, so `UpdateRetryPolicy` writes `m_NewPolicy` under `m_PolicyLock` and sets an auto-reset `m_WakeEvent`. `TakeNewPolicy` swaps the policy in on the relay thread. If retrying was off both before and after, nothing changes. Otherwise it clears `m_mapWaiting`, so that schedules edited on disk are read again, and files that were waiting get one more try. With retries newly off, those files are then handled the old way. `MailFolder` is needed to place the bounce queue file next to the queue folder. The owner has to expose `m_RetryPolicy`, and the journal needs the new field constants.

Tests should pin down the following. A 4xx keeps the file and schedules a try, and a 5xx ends the recipient with one bounce that carries the reply. DNS time-out and NXDOMAIN are classified differently. An uncertain recipient is neither resent nor bounced. A crash after the failed record but before the bounce still yields the bounce. Retry expiry ends the recipient. A reload clears the waits. A file deleted by hand drops out of the map. With retries off, the old behaviour stays the same.